When a flat element list is formatted into a tree in consume mode, every element is still copied into a freshly allocated tree element, and only then is the original freed. For lists of a million elements, that copy-then-free cycle does a lot of allocation and copying for nothing. Consumed flat elements should become the tree's own elements directly. The resulting tree must stay field-for-field identical to what the copying path produces: depth, flags, VRs, vm, positions, value, description and tail pointer. The messages must stay the same too, including for sequences, empty values and the frame-record mode.

Today `Insert` walks down the levels. At each step it callocs a new `DICOM_Attribute`, bumps `Element_Changes`, and appends it to the level or starts the level. Once it reaches the element's depth, it calls `DICOM_Attribute_Copy_Tag` to fill the element from `source`. `Format_List` with `consume` then frees the previous flat element on the next turn. So the list is never held twice, but every flat element is still copied once. What I want is for the final element at the target level to be `source` itself whenever the caller gives it up. The intermediate elements that open levels above can still be calloc'd as before.

The hard part is that the moved element must look exactly like what `Copy_Tag` would have made from a zeroed element. It is not enough that it reads the same. From what the copy does, that means the following. Run the same trace and the `DICOM_Attribute_Sequence_Set` call, and count one element change. Turn `VR_dict` into `VR_UN` when `TAG_NO_VR` is set. Reset `vm` to 0. Drop value bytes when the length is not positive. Forget the value-source binding and clear `sourced` when the length is zero. Release a description that is an empty string. Clear `next` and `last`. I'll put all of this in a `Moved_Into_Place` helper. Then `Insert` gains a `move` flag: it uses the helper in place of calloc at the point where the loop would stop, and skips `Copy_Tag` when it moved.

Sequences are a different matter. An element with `item` set or `nb_item > 0` copies differently from itself. So does any element while `DICOM_Frame_Record_Copies_Active()` is on, because descriptions are kept. Rather than reproduce those rules in place, `DICOM_Attribute_Insert_Moving` falls back to `DICOM_Attribute_Insert_Taking` in those cases. When the result is not `source`, the caller still owns and frees it. A nullptr return means nothing was placed, and the element is still the caller's.

`Format_List` has to change with this, because after a move `e` is the tree's element and has been altered. Its `next` is cleared, so I read `following` before inserting and loop on it. `next` must come from `following` too. The VR `v` must be read before the insert, because `VR_dict` may become `VR_UN`. `Value_End(e)` also has to be taken beforehand and reused for both sequence-end bookkeeping spots. When `t == e`, `done` is set to null so the element isn't freed on the next turn. In the implicit-sequence branch, I now record the sequence end before `t->length = -1`, since `t` may be `e`. The remaining uses of `e->group`, `e->element`, `e->flags` and `e->length` in the sequence branches need a look to confirm that the move leaves them untouched. They appear to be unchanged by the move.

There are edge cases. A zero-length element that still carries data (say a PN with "X" but length 0) must lose its bytes and its binding, just as a copy would. A description set to "" must disappear, while a non-empty one stays. Since the move path only runs when the frame-record mode is off, kept descriptions are not at stake there. A non-zero `vm` or `mode` from reading must end up matching the copy too. I'm relying on a copy of a zeroed element resetting these the same way, and the test is what has to prove it. The header needs a declaration with a comment spelling out the ownership rules.

The existing test compares a consumed format against a kept one, but its `Dump` prints too little to catch a wrong normalization. I'll widen it to print every field a copy sets: VR and VR_dict, mode, type, vm, line_pos, pos and offset, length, data presence, entry, whether `last` is null, self or other, `description_kept`, and the description text. I'll also have the list builder set varied `vm`, `mode` and `line_pos` values and descriptions, some empty and some "Read". Finally I'll append a zero-length PN that carries data. The trees and messages from both modes must then match exactly.